Running `init` on a new company folder leaves a `last.mdb` and a dated copy under `Copias`. Both should hold the demo company that `init` ends with. Today they seem to hold the company as it was before the demo data went in, with an empty customer table. Anyone restoring from those copies right after setup would lose the demo data. The CLI test should pin this down.

The `ACompanyFromInitToBackup` test checks that `init` creates `cfg.ini`, `DB.mdb`, `idioma.mdb` and `last.mdb`, and that a second `init` over the same folder fails. It never looks inside the copies. So a copy taken too early, probably before the demo rows are loaded, still passes. The ordering inside `init` needs a look and likely a fix so the copies are taken after seeding. This test is what guards that fix.

The `.mdb` files are SQLite databases, so the test can open each copy with the `QSQLITE` driver and check that `SELECT COUNT(*) FROM CLIENTES` returns more than zero. I check two copies: `last.mdb` and the day copy, `Copias/` plus today's date in `dd-MM-yyyy` plus `.mdb`. Each connection is named after its path, so the two never collide. They are removed in a second loop, after the `QSqlDatabase` handles from the first loop have gone out of scope, which keeps Qt from warning that a connection is still in use. A failed open should stop the test, so I use `ASSERT_TRUE` there. The row count only needs `EXPECT_TRUE`, with the copy's path in each message. The test needs the `QSqlDatabase` and `QSqlQuery` includes, and the test target probably has to link Qt's Sql module. One edge case: a run that crosses midnight between `init` and the check would look for the wrong date.